The reader's tests have grown repetitive. Two long tests load an assessment test almost the same way: one for a QTI 2.2 test with a time limit, one for a QTI 3.0 test with broken references. Each checks a different subset of things. A separate test re-reads two items only to check prompt, body, mapping and which choices are fixed. I want these cases in one table-driven check, so that every test file gets the same questions asked of it: identifier and title, time limit, sections with titles, and each item with its reason when it is not delivered. That makes adding the next case cheap and shows gaps at a glance.

Today `ReadsATestsSectionsInOrderWithItsTimeLimit` writes a 2.2 test beside `items/`. It checks identifier, title and `maxTimeSeconds`, but only the identifiers of the sections plus the title of the first. For items it checks only identifier and `delivered`, plus the resolved path of capital. `ATestWithBadItemsListsThemAndKeepsTheRest` writes a 3.0 test in a flat folder and checks the time limit and the item reasons, but not the test's identifier, title or sections. Each test checks things the other one does not. The 2.2 test, for instance, never pins the textEntryInteraction reason for `name`, and the 3.0 test never looks at the section.

I'll merge them into one test with a `Row` per test file: file path, "identifier title", the max time, sections as "identifier title" strings, and items as identifier/reason pairs, where an empty reason means delivered. Both test files can live in one `TempDir`. The 3.0 file goes under `items/` as `test3.xml` next to capital, primes, name and bad, so its relative references still resolve, and the 2.2 file stays at the top with its `items/...` hrefs. The 3.0 row's expected strings then change. The missing-file reason is prefixed with that file's own path and line 5, and bad's reason uses `items/bad.xml`. Comparing `maxTimeSeconds` against `std::optional<double>(row.maxTime)` covers "present" and "value" in one expectation, which needs `<optional>` included. I keep the prefix match on `reason` via `substr`, because the malformed-XML message probably carries parser detail after ":5: malformed XML". The capital path check becomes a conditional inside the loop, so it runs for both rows. That also confirms a reference from `items/test3.xml` resolves to the same normalized path.

I considered parameterized gtest cases, but the file already uses plain structs and loops with `SCOPED_TRACE`, as in `ReadsChoiceItemsAndNamesWhatItCannotDeliver`. Keeping that style keeps failures readable: I trace on the test string and stream the item identifier on the `delivered` check.

`KeepsTextPromptAndMapping` mostly repeats things in a fragile, index-by-index way. The one property that clearly belongs with choice reading is `fixed`. I'll fold it into the `ids` helper by suffixing a fixed choice's identifier with '*'. The primes case then expects `"NONE*"`, so the existing item table checks it with no extra lines. Capital has no fixed choice, so its expectation stays `{"A","B","C"}`. The prompt, body, choice markup and mapping/default assertions go away with that test. Before I drop them, I need to make sure prompt and mapping reading are still pinned somewhere, probably by the markup test or the package tests. If they are not, I'd rather keep a trimmed check than lose the coverage.

There are edge cases in the merged loop. I `ASSERT_EQ` the item count before indexing, so a short list stops the whole test cleanly, skipping any later rows. The structured binding on `row.items[i]` keeps the body terse. An expected empty reason makes the prefix comparison trivially true, so delivered items are checked only through `delivered`. Sections are compared as whole vectors, so ordering and titles ("s2 Places" included) are pinned together.

What the tests should pin down after this: both dialects yield identifier, title and time limit whether the limit sits on the test or on the part; sections come in document order with titles; items come in order, with unsupported ones named by their interaction and missing and malformed ones named with file and line; references resolve to normalized paths; and the fixed flag survives on the right choice.